Clean-up failures in the component code vanish today. When freeing a component, ending an update, or undoing a half-finished construction raises, the error is swallowed in empty catch blocks or handled by hand in scattered try/catch code. Clean-up should run reliably, and failures that cannot propagate should reach the application's exception handling instead of disappearing. That needs a known, process-wide application root that never points at a freed object.

Right now Create<T> wraps InsertComponent and AfterConstruction in a try/catch. On failure it frees the new object inside a nested try with an empty catch, so any error from Free is lost. The destructor swallows errors from Free in an empty catch, RemoveComponent and DestroyComponents use a local Guard helper and an exception_ptr, and TFieldDefs::Add calls EndUpdate by hand on both paths. I want these to use the scope guard from scope_guard.h instead. In Create I will arm a Finally that frees p, and dismiss it once AfterConstruction succeeds, so the object is freed only when construction fails.

A guard's clean-up runs during unwinding and cannot raise, so its failure has to be reported somewhere. The natural target is the application, which means the header needs a process-wide root: SetApplicationRootComponent and ApplicationRootComponent, backed by an atomic. BeforeDestruction must clear the root when it points at the object being freed, so it never dangles. Tests should pin down three things. Application() is the root. Guard failures reach HandledExceptionCount and OnException with the application as sender. A second application installed as root gives up the root and restores the handler it replaced when it is freed.